Checking whether a parsed result path lies inside the allowed folders is slow on large backups. Every existing media file has all the links on its path followed separately, even though thousands of files share a few hundred folders. I want the same verdicts as today, only computed with far less file-system work. A path that escapes through a linked file, a linked folder or a ".." step must still be dropped, and a missing file must still be accepted.

Today `isInside` first checks that the path is absolute and lexically under `m_folders`. It then builds a `QFileInfo` and compares `canonicalFilePath()` against `m_canonicalFolders` for every existing file. That resolves every component again for every file. `m_verdicts` only helps when the same path repeats, as avatars do; distinct media files in one folder each pay the full cost. My plan is to `lstat` the path itself. If that fails, the path is missing and counts as inside, which matches the current `!file.exists()` branch. If the file is no link, only its folder can redirect it. So I resolve the parent folder once, keep its canonical path in a `QHash`, append the file name, and test that against `m_canonicalFolders`. `isInside` therefore stops being const, the header needs `QHash`, and `setFolders` must clear the cache along with the verdicts.

The shortcut is only valid when the lexical parent really is the parent. So I keep the old full resolution, moved into a const `isInsideResolved`, in four cases: when `cleanPath` changes the path (".." steps, doubled or trailing slashes), when the file is itself a link, when no slash lies past the first character, and when the parent cannot be canonicalised. The parser-rules test should add a folder link, `backup/cd` pointing to `secret`, and check that both `backup/cd/key` and `backup/ab/../cd/key` are dropped. These pin the cached-parent path and the ".." fallback.